The user-store functions in larendo::access are named in PascalCase: RegisterUser, RemoveUser, SignInStudent, ReadUserRecord, LoadGrades, SaveGrades, SaveGrade, SaveGradesWhere, and the encoded-value readers and writers. Their neighbours, such as loadRegisteredUsers, loadUserList, checkNewUser and testKey, use camelCase. Because of this mix, callers and tests read unevenly and it is hard to guess a function's name. These functions should follow the project's camelCase style. Behaviour must stay exactly the same, and every caller and test should be updated so the whole project builds and passes as before.

In larendo::access, registration, removal, sign-in, record reading and grade saving are declared and defined with capitalised names: RegisterUser, RemoveUser, ReadUserRecord, LoadGrades, SaveGrades, SaveGrade, SaveGradesWhere. The encoded-value helpers follow the same pattern with ReadEncodedValue, ReadEncodedValueIfPresent, ReadEncodedValuesIfPresent and WriteEncodedValue, and so does SignInStudent. Other functions in the same namespace already use camelCase, among them loadRegisteredUsers, loadUserList, checkNewUser, testKey, gradeOf and refusalText. The code works. The problem is only that two naming styles sit side by side, so every call site mixes them.

I want to lower the first letter of these functions and leave their parameters, return types and bodies untouched. The comments in the header describe behaviour, not names, so they can stay as they are. Providing the old names as thin wrappers or aliases would only make both styles permanent. Because the project builds as one unit, I would rather rename outright and let the compiler find every caller.

Renaming changes the declarations in the header and the definitions in the implementation. Inside the implementation, readUserRecord calls the multi-value reader, ReadGrade calls readEncodedValue, and loadGrades calls readUserRecord, so those inner calls have to follow. I am leaving ReadGrade with its current name in this pass. Its definition and the tests keep calling it ReadGrade, so that name still resolves and nothing breaks. The encoded-value helpers and SignInStudent are declared elsewhere, probably in the registry or sign-in part of access, and I need to rename them at their own declarations too.

The callers also have to change. The users test file calls registerUser, saveGrade, saveGrades, signInStudent, removeUser, readUserRecord, loadGrades and the encoded readers and writers throughout. The sign-in view tests use access::registerUser, access::writeEncodedValue, access::readEncodedValue and access::signInStudent through the namespace prefix. Application code such as the main window, the registration and removal dialogs, and the grade-saving path on close probably calls these functions as well, and will need a sweep. A project-wide search for each old name, followed by a clean build, should catch everything. Any comment that names an old function, like the one saying a name "must have passed checkNewUser", is worth rechecking, although that example already uses camelCase.

A few edge cases need checking. I should make sure none of the new lowercase names collides with an existing free function or a local variable in the files that include the header. For example, a test might hold a local variable called removeUser or saveGrade, and it would shadow the function. I also want to check that no macro or Qt slot connection refers to these functions by a string name, because the compiler would not catch that. As far as I can tell, the grade functions are ordinary free functions called directly.

No new test is needed, because behaviour must not change. The existing tests already pin down what matters, and they only need their calls renamed. Those tests cover several behaviours: registration writes thirteen keys and appends the name with CRLF; a name registered in any letter case is refused whatever the list says; removal checks the password exactly, then erases the section and tidies the list; and grades load by their low eight bits, with a bad value stopping the load after the lower ones are read. They also cover concurrent registration from several processes and registration killed at any instant. If all of these pass unchanged after the rename, together with the sign-in view tests, the rename has preserved behaviour.